The brand-prompt tests keep a private helper that compares produced text with a reference file and writes a `.fail` copy when they differ. Other tests now need the same golden-file comparison. For example, the video storyboard test wants to pin its stored JSON form byte for byte. Copying the helper into each test is a maintenance trap. These tests also still use the stock Qt test main. Both the golden comparison and the test entry point should be shared across the suite, so all tests behave alike and references are located the same way.

Today `matchesGolden` lives in an anonymous namespace in this test. It builds the folder from the VESKO_TEST_DATA environment variable plus a hard-coded "/ai" subfolder. It reads the reference, appends one final line feed to the produced text and compares. On a mismatch or a missing file it writes NAME.fail beside the reference and sets a French-free explanation through `why`. That is fine for one file, but the storyboard test now wants the same check under a "model" subfolder, and it also wants to read the reference bytes back. A copy of the helper with "/ai" swapped for "/model" would drift.

So I move the comparison into a shared support header, used through `vesko::test`. The caller passes a path relative to the test data root instead of a bare name, which is why the calls here become "ai/brief-…" and "ai/image-prompt-…". The shared version should probably keep the same contract: reference text plus one trailing line feed, and a `.fail` file written next to the reference. That way the existing references under the ai folder keep matching without being regenerated. The `why` out-parameter and the `QVERIFY2` usage stay as they are. `kImageIdea` stays local.

I also switch the entry point from `QTEST_GUILESS_MAIN` to a shared `VESKO_TEST_MAIN` macro, as the other tests do, so any common setup happens in one place. What that macro sets up still needs a look to make sure a GUI-less test keeps working under it. The QDir and QFile includes may no longer be needed here, but I leave them. The golden tests should still pass against the unchanged reference files. A deliberately altered output should still leave a `.fail` copy beside the reference.